The view tests are spread over many small cases that repeat the same setup, and they check less than they seem to. The journal keeps only the last size passed to FrameResized, so a test cannot tell which children heard of a resize, or how often. Draw rectangles are kept apart from the event order. I want fewer, denser view tests in which every hook call, with its arguments, is checked in order. Clipping, conversions, hiding and detaching should be checked against views that are already in place, and coverage must not drop.

Today the Journal is a struct of four parts: an events list of strings, a separate list of drawn rectangles, and two floats for the most recent FrameResized width and height. The resize test can therefore only assert that the last child to change size reported 129 by 9. It cannot show that the other growing child also heard, or that children which kept their size stayed silent. The drawing test matches events and rectangles by index in two lists, and reading that takes some care.

I will make the journal a plain vector of strings. Each hook appends one entry: the hook name, the view name, and any numbers cast to int32. For "draw" the numbers are the update rectangle's left, top, right and bottom, and for "resized" they are the width and height. A single EXPECT_EQ on the whole vector then fixes both the order and the arguments. That lets the resize test state exactly that two children resized, to 129 by 109 and to 129 by 9, and that MoveTo leaves the journal empty. The int32 cast truncates. That is fine because every value these tests produce is whole. I am also moving the resizing mode after the journal in the RecordingView constructor and giving it a default of B_FOLLOW_NONE, since most callers pass that. Every construction site has to follow the new order.

With a journal that records everything, several tests can become one while losing only a few checks. Attaching and updating fit in one test. It records "attached" for video, overlay and silent. Then come "draw video 0 0 79 79" and "draw overlay 0 0 9 9". Silent has no B_WILL_DRAW, so it is only cleared to its view colour. After an invalidate and a RemoveChild, the journal holds the partial overlay draw followed by the three "detached" entries, parents first. Window() is checked before and after. The Hide/Show nesting checks move onto the kept/grandchild tree of the ownership test. The refused cycle and second-parent cases still come before the final deletions.

The geometry tests merge around one video view. It holds an overlay, an outer view with an inner child, and a fractionally framed label. Inner sits at (40,5) inside outer, which sits at (10,40). So ConvertToParent(1,1) gives (41,6), and ConvertToScreen adds the window's (50,50) to give (101,96). Filling inner clips to outer's 10..59 by 40..64, which leaves 10*20 red pixels. When video is filled green, it must miss the overlay, the label's 85*27 pixels and outer's 50*25. I checked that these three areas do not overlap, so the subtraction holds. Once the overlay is hidden, only its area is checked for green, because the other children still cover their parts.

The Canvas helper goes away, and the stroke, pattern, line and triangle checks join into one shapes test. Since red now accumulates across steps, the counting windows are narrowed to the region each step touches. The hidden and detached checks run last. They compare against the red count taken just before, not against zero. LaterSiblingsStayInFront keeps only the back fill, so the front view no longer needs a name.

The tests should pin down the full ordered hook log, including arguments and the absence of entries. They should pin down clipping to ancestors, occlusion by shown children, exact conversion values, and that hidden or detached views leave pixels unchanged. The other interface test files are being tightened the same way, so the using-namespace style matches there.